The template match search is slow when the threshold lets every possible score through. It still runs the coarse grid and the neighbour rescoring even though every cell of the searched rows ends up scored either way. For methods 4 and -4, the exact-sum bounding is also no faster than the ordinary scoring on its own. The search should notice when every score must pass and then score all cells directly. Exact sums should use the faster dot-product path when it is available.

Today the MatchScorer constructor collects the template pixels that take part, the runs and the count. For methods 3, 4 and -4 it also widens the template to float and int16 for the row kernels and the exact integer sums. It has no way to say whether every allowed score passes a threshold.

For the uint32 methods I plan to bound one pixel's term by 255, or for methods 1 and -1 by the OR of every byte of the image and of the template. So the constructor has to build that OR in m_imageBits over the full image, row by row using widthStep, as well as over m_templ. For 3, 4 and -4 it should record whether DotSums is available. It should also keep the template shifted to int8 as t - 128 for DotSums and the sum of t squared, which method 3 needs to rebuild its sum of squared differences from the products. Computing these once here keeps BoundMany cheap. Because of the dot-product path, HasBounds should bound 4 and -4 only when m_dot is set; without the dot-product instruction, 3 alone keeps bounds. Tests should cover three things. First, the all-pass threshold gives the same results as the normal grid search. Second, m_imageBits handles images with padding past the width. Third, the DotSums bounds stay within the exact scores.